Log categories are spelled out as bare string literals such as "Recording", "Playback" and "System" at every call site. A typo quietly makes a new category that nobody filters for. The category names should be defined once, in the log header, and shared by all callers.

Today every log_message and log_event call passes its category as a literal string. Some files also keep their own local `category` constant, for example the two playback handlers that both say "Playback". The header already describes the line format and the ring sizes. Nothing in it names the categories, though each line is written as "Category: ". So a misspelling compiles without complaint and lands in the log under a new heading.

I'll put a `log_category` namespace of constexpr const char* values in the log header, covering system, recording, recorded, playback, status, memory and filesystem. I'm not using an enum, because log_message and log_event already take a const char*. Named string constants keep every call compatible and leave the text in the log unchanged. Each call site then swaps its literal for the constant: the system file, memory_report, the recording_file paths, website_init, and the two playback files' local `category`. I still need to search for any "Status" or "Filesystem" literals left behind. A test could pin down that the logged lines still begin with the same category text as before.